When a connection on the transceiver hub closes by itself, it first marks itself done and only then asks the hub to remove it. If a housekeeping pass runs between those two steps, the hub takes the connection out as if it had timed out. Its owner then gets an "object ended" message on top of the normal closed notice. Owners should hear the same thing however the removal happens: one ConnectionClosed and no timeout report for a connection that simply closed. There should also be a test that pins this down.

In housekeepingPass the hub copies connections_ under serverLock_ and then walks the copy. Any connection whose timedOut() is true and whose closeWithDeadlineAnswer() returns false goes into a list of (name, owner) pairs. For each entry it takes the connection out, or skips it if it has already gone since the copy. It then posts KLJobMessageObjectEnded to the owner, yields, and calls closeNow(). Every connection found this way is reported to its owner as ended, whatever the reason it was found.

The trouble is the gap in a self-close. The connection marks itself removed and then calls back into the hub to remove itself. If housekeeping sees it inside that gap, it is probably caught because timedOut() also counts a done connection. I should check that in the connection class, since the test depends on markRemoved() alone being enough for housekeeping to find it. Housekeeping then gets there first, so the owner receives an ObjectEnded that the ordinary removal path never sends, plus the closed notice. The same report is wrong for a broken connection too. Neither timed out.

I don't want to keep done connections out of the list, because housekeeping still has to take them out. If the loop that would finish the removal is parked, nothing else may do it. So I'll keep collecting them and record, at collection time, whether connection->isRemoved() is true. I'll turn the pair into a small struct holding name, owner and that flag. In the second loop the takeout and closeNow() stay as they are, and only the ObjectEnded post and its yield are skipped for done entries. The existing rule still holds: if the connection has already gone by the time of the takeout, nothing more is said about it.

The flag is read when the copy is walked, not at takeout. A connection that becomes done between the two loops is still reported as ended, which is the same as today. A connection that completes its own removal in that window is skipped by the existing null check. The closed notice is expected to come from the removal itself, so skipping the post should leave exactly one ConnectionClosed for the owner and for the notify target. The test should check both recipients.

For the test I need a connection whose socket jobs keep it alive. The setup in RemovalTellsNotifyOwnerAndTheConnectionOnce builds this inline: a listener, a connected socket, and a connection whose close callback calls removeConnection. I'll move that into a small helper struct with a connect() method and have both tests use it. The new test sets housekeepingPeriodMilliseconds to 5 and registers the connection. It accepts the peer side from the listener, sends one byte, and waits for KLJobMessageInputWaiting on the owner. After that the loop looks at the connection again only when more data arrives, so housekeeping is the one that finds it.

The test then calls markRemoved() without removing the connection, which stands in for the gap in a self-close. It polls connectionCount() for up to 2000 sleeps of 5 ms and expects the count to reach 0. After the hub is destroyed, it posts a marker to owner and notify through globalCombinedTask and waits for each marker, so earlier messages are known to have arrived. For each recorder it drops InputWaiting from the codes recorded for the connection's name and expects exactly ConnectionClosed, with no ObjectEnded and no second close.